After BeginPaint, a window DC is clipped to the bounding box of everything that was invalidated. So painting into two separate invalid spots also overwrites the valid pixels between them. On Win32 the DC draws only inside the update area itself. Drawing through a BeginPaint DC, copies included, should stay within the invalidated rectangles. This keeps apps that paint the whole client area from clobbering content that is still valid.

Today clip_window_dc takes one RECT and stores it in the DeviceContext as paint_clip. dc_target offsets it by the client origin and intersects it with the client-and-surface clip, so Target has one clip rectangle. BeginPaint passes the update rectangle, which is the bounding box of the invalidated parts. It already erases part by part from update_parts, so erasing and drawing clip to different areas. I'm changing clip_window_dc to take the update Region and keep its non-overlapping parts in the DC as paint_area. In dc_target each part is moved into surface coordinates, parts that fall outside the client clip are dropped, and the survivors go into Target::parts. The clip becomes their bounding box, or empty if nothing survives. With a single part the list is cleared and the clip alone describes it, so the usual one-rectangle case keeps the cheap path.

Every drawing path then has to respect parts when it is non-empty. BitBlt and ScrollDC copy part by part. A same-surface copy needs a snapshot of its source first, or earlier parts would feed later ones. The whole-window scroll shortcut must refuse a multi-part target. Tests should invalidate two separated rectangles, fill the client area inside BeginPaint, and check that the gap is untouched while rcPaint still reports the bounding box. They should also scroll within such a DC.